The importer always packs up to 30 stations onto each profile sheet, and users cannot change that. Some roads would read better with fewer stations per sheet. Users want a --stations-per-sheet N option that accepts 2 to 30 and defaults to 30. A missing value, or one that is malformed or out of range, should produce a clear usage error rather than being silently accepted.

Today ImportOptions carries only the road file, the output folder, the alignment, profile and ground names, and the template directory. Because of that, the sheet mapping has no way to learn how many stations a user wants on each sheet. I'll add a stationsPerSheet field that defaults to 30, so a run without the option behaves as before. The importer then passes it on through sheetSettingsOf into mapAlignment. In UsageRequest::Problem, missingValue can't express "a value was given but it is unusable", so I'm adding a badValue problem. The importer's usageProblem then needs a message for it. The usage comment above parseImportOptions should also list the new option.

The parser needs strict parsing. It must accept only plain decimal digits within 2 to 30. That means rejecting "1", "31", "0", "-5", "5.0", "05x", an empty string and "100". So I won't use a lenient std::stoul, which accepts a leading sign and trailing junk. Both the "--stations-per-sheet N" form and the "--stations-per-sheet=N" form must work. A bare option at the end must give missingValue. Tests should cover each bad value, both spellings at the bounds 2 and 30, and the default being 30 when the option is absent.